The forklift's animations (rising forks and blinking beacon) slow down, step, and eventually freeze once the world has run for a long time. They should keep moving smoothly however long the world runs, and look the same as they do early on.

Right now draw_forklift converts world->total_time to a float and then multiplies it by 0.85 for the fork sine and by 3 for the beacon. As total_time grows, a float can no longer resolve small steps. The sine argument advances in coarse jumps and then stops changing between frames, so the forks and the beacon lock in place. The fix is to reduce the phase while it is still a double and only then convert it to float. I keep the double time and call time_phase from maths/time_phase.h with a rate and a period. The same approach goes into the blimp, cave, statue and hero drawing code, so this file should follow it rather than use a one-off fmod.

The period has to match how each value is used. For the sine, reducing by TWO_PI leaves the output unchanged. For the beacon, I reduce by 2.0: truncating a value in [0, 2) gives 0 or 1, so the &1 parity test stays the same as with the unreduced product, probably as long as the helper returns non-negative values. A test should check that at very large total_time both lift and beacon_on still change across small time steps, and that they match the old values at small times.